The measured spectrum's y factor only changes the drawing, and "scale to the model's maximum" is a hidden checkbox whose effect the user never sees as a number. The factor should apply to both the fit and the plot. Scaling to the model's maximum should fill in that factor visibly, and it should be unavailable when there is no model maximum.

Right now CMeasuredOptionsDlg carries yFactor plus a bool scaleToModelMaximum that is bound to a checkbox. The dialog's note says these options only change the drawing. Meanwhile the measured data are moving into the analysis document: MeasuredCommands reads them through document_.GetAnalysis().measured and records SetMeasured in the history. So the factor becomes part of what the fit reads. A checkbox applied at draw time no longer fits that model, because the fit would see one scale and the figure another.

I'll replace the bool with std::optional<double> modelMaximumFactor, which the caller fills in when the view has a model maximum. The control becomes a button. Clicking it writes that factor into yFactor and calls UpdateData(false), so the number shows in the field and the user can accept it or edit it. In OnInitDialog I'll disable the button when no factor is set, which covers the case where no model curve is in view. The note and the validation message also need to say that the factor affects the fit.

Tests should cover three things: pressing the button fills in the field, the button is disabled without a factor, and removal still works with an invalid factor.